Logging a meter that talks by itself, such as the FS9721, wakes the program far more often than it needs to. The window fires a 100 ms request tick that has nothing to send, and it ticks the link picture every 100 ms. The wake-ups should follow the meter's real frame period, so that logging such a meter costs less, while the link picture still must not blink between frames.

In buildTimers, TFCOMM always starts Timer1 at 100 ms to drive the request cycle. It also runs ConTimer, the link tick, at a fixed 100 ms. For the fs9721 profile, requests is empty and remoteKeys is false, so every Timer1 firing does nothing. The profile now carries linkTickMs and a needsRequestTick() predicate. ConTimer should take its interval from m_session.model().linkTickMs, and Timer1 should start only when the model needs it.

I still create Timer1 rather than skip it, so the rest of the window can keep using the pointer. This is probably safer than removing it, but I still need to check whether anything else restarts or stops Timer1. The coarse-timer comment about 100 ms alignment now holds only for meters on the default tick. ReadingLogger gets the same treatment. A test should pin down two things: for fs9721, Timer1 stays inactive and ConTimer runs at 250 ms; for a requesting meter, both stay at 100 ms.